Identification fails for many real dumps that carry extra bytes or a different layout from the DAT entry. Files with a 512-byte copier header, or an iNES, fwNES FDS, Atari 7800 A78 or Lynx LNX header, never match because the header is hashed with the image. Dumps whose length is not a power of two, such as an overdumped or short chip, are never compared as the padded chip they came from. N64 images in v64 or n64 order do match through the byte-swap views, but the result gives no hint that this is a byte-order conversion. All of these should be found and named clearly.

Today ViewsOf builds a fixed set of alternative readings of a file: interleaved lanes, a 16-bit and a 32-bit byte swap, an inverted copy, and trimmed sizes when the file repeats. FillView turns a ViewSpec into bytes for hashing. Every view starts at offset 0 or splits the file into lanes, and none is longer than the file. So a file with a header in front can never match the bare image, and a file that needs padding up to a chip size can never match at all. Both cases are common. SNES copier dumps, iNES and fwNES FDS files, A78 and LNX images all add a fixed-size block, and short dumps come from chips that were filled with 00 or FF.

For headers, I want a small table of known headers, each with a size, a magic string and the offset of that magic. ViewsOf then adds an ordinary ViewKind::Part view that starts at the header size and runs to the end of the file. No new view kind is needed, because Part already copies a slice from an offset. The copier header has no magic, so it is recognised by length: the file length modulo 1024 must equal 512. A header is considered only when the file is strictly longer than it, and that check also keeps the magic comparison in bounds. The A78 magic sits at offset 1 and is 9 bytes long, which is well inside 128 bytes. I keep these as extra views rather than stripping the header outright, so the file as a whole is still tried too. The iNES and FDS magics contain a 0x1A byte, so they are built as explicit-length string_views.

Padding needs a genuinely new kind, ViewKind::Padded, plus a fill byte in ViewSpec. That part lives in the shared declaration and still has to be added there. I emit two views at std::bit_ceil(n), one filled with 00 and one with FF. Files that are already a power of two get no padded views, and neither do files under 1 KiB, which are probably PROMs or fragments where padding only adds noise. FillView copies whatever the file has from the view's offset and memsets the rest with the fill byte. It also guards against an offset past the end of the file, even though padded views start at 0. The padded size is printed in MiB, KiB or bytes. Since it is always a power of two, the shifts give exact numbers.

For N64 I only relabel the existing swap views rather than adding new ones. N64Order reads the first word and reports z64, v64 or n64. SwapName appends "N64 x to y byte order" only when the swap actually converts between z64 and the format that matches that width. A v64 file under a 32-bit swap, or an n64 file under a 16-bit swap, keeps the plain name, because that swap does not produce any of the three orders. The short name used as the second field stays unchanged, so anything that keys on it is unaffected.

Padded views double the bytes that may be hashed, and a 64 MiB file with a copier header becomes the worst case. I'll add a benchmark for a 64 MiB + 512 file against a DAT that contains both the 64 MiB and the 128 MiB sizes, so the header view and both padded views are actually read. BenchDat gains an extra size parameter for this.

Tests should pin down several things. Each header produces its view only when its magic is present, or for the copier header only when the length leaves 512 over a multiple of 1024. Files no longer than a header produce nothing for it. Padded views appear only for non-power-of-two files of at least 1 KiB, with the right size, name and fill bytes after the end of the data. The swap views carry the N64 wording only for z64↔v64 and z64↔n64.